Reading a number out of a JSON string field with `Json::doubleValue` is far too slow on long text. A field such as "expires" that holds megabytes of non-numeric characters, sent by a broken or hostile server, can stall the app for hours. Text should be read in time proportional to its length. Every result must stay exactly as it is today: the value is the longest leading part that forms a number, including signs, decimals, exponents, infinity and NaN spellings, and 0 when no number leads. Callers depend on these answers, so any change has to be invisible to them apart from speed.

Today `doubleValue`, when given a string, tries successively longer prefixes of the text and keeps the longest one that parses as a number. Each try reparses from the start, so the work grows roughly with the square of the length. On a 4 MiB string of junk that is hours. Short inputs behave correctly, and I want to keep that behaviour while removing the repeated reparsing.

One option is to cap how much text is considered. That would change answers for long but legitimate inputs, such as a long run of leading zeros or many digits after the decimal point. I prefer to find, in a single scan, where the numeric prefix ends and then convert that span once. The tricky part is making the scan accept exactly what the prefix-by-prefix approach accepted. That covers surrounding whitespace before the number, an optional single sign, digits with at most one dot, and ".5" and "5." but not a lone "." or "+.e1". An exponent counts only when digits follow it, so "1e" and "1e+" give 1. A second exponent or a second dot stops the scan. "inf", "infinity" and "nan", with any case and any tail, also count, so "infinit" still gives infinity. Hex is not read, and neither are full-width or Arabic-Indic digits, so those give 0. Commas, underscores and inner spaces end the number.

I should also check the implementation for the prefix-by-prefix behaviour I might not have listed, so that the single scan reproduces those exact answers too.

The tests need to pin that equivalence down. I'll write a table of inputs with the answers the current reading gives. It covers the cases above plus overflow, underflow, the smallest denormal, the largest double, and a long run of pi digits, and I'll check NaN separately because it never compares equal. A second test feeds 4 MiB of 'x' and expects 0, then "3.25" followed by 4 MiB of 'z' and expects 3.25. Under the old reading that test would time out, which is the regression guard. The test file needs `<cmath>` for `isnan` and `<limits>` for infinity.